When a saved session is replayed, the tallies do not match a live session. Typed answers are not told apart from button answers, and trials ended with "?" are not counted at all. Replay should rebuild the same counts, so that statistics and per-participant figures come out the same either way.

Today rejoue_essai adds the trial's result line to the record. It then calls tableau.compte only when e.categorie is set, passing the category and whether the test was music or words. A "?" trial has no category, so replay skips it. Any typed answer is counted as a plain button answer. The live path now hands compte the answer mode, counts typed word answers apart, and counts "?" with category 0. So replay has to pass the same mode, or the restored rows won't match what was shown during the session.

I take the answer mode from e.mode_reponse. When it is absent I fall back to buttons, which is probably the case for records saved before the mode was kept. I count the trial when it has a category or when its mode is je_ne_sais_pas, and I use value_or(0) for the category. compte only checks the 1–4 range when the mode is not "?", so the 0 goes through. A test should replay a "?" trial, a typed word trial and a mode-less trial, and check je_ne_sais_pas, saisies_mots and the plain counts in the current row and the sum row.